Probing for MIDI backends is expensive and noisy on machines that lack them. Whenever the program checks whether the ALSA sequencer or a JACK server is available, it loads and reads ALSA's configuration even with no sequencer device present. With JACK1 installed, libjack also launches `jackd -l` to locate its sockets, which starts two extra programs in every process. The probes should answer "no" cheaply whenever the backend plainly isn't there.

Right now `SequenciadorAlsaResponde` calls `SilenciarBibliotecas` and then `snd_seq_open` on "default" unconditionally. That makes ALSA read its whole configuration even when the kernel has no sequencer. `ServidorJackResponde` likewise goes straight to `jack_client_open` with `JackNoStartServer`. The flag stops a server from being started, but JACK1's libjack still runs `jackd -l` to find its socket directory. The cost lies in the libraries' own setup, not in the query itself. So I want a check that happens before either library is touched.

For ALSA, the sequencer is the kernel device `/dev/snd/seq`, so testing whether that path exists is enough. For JACK, running servers leave sockets in `/dev/shm`. JACK1 puts them under `jack-<uid>/`, JACK2 names them `jack_<server>_<uid>_*`. Any entry whose name starts with "jack" therefore means the real probe is worth doing. I'm using the error_code overloads of `exists` and `directory_iterator` so that a missing or unreadable `/dev/shm` yields false rather than throwing.

A stale socket only leads to the old full probe, so no correct answer is lost. The two helpers sit outside the `#if` blocks that call them, so they need `[[maybe_unused]]` for builds without ALSA or JACK. A test should pin down that both probes return false without loading the libraries when the device or sockets are absent.